The file history remembers only the source line where reading stopped. With long paragraphs, such as a novel whose paragraphs wrap over several pages, reopening a file, switching styles or resizing the window brings the reader back to the start of the paragraph rather than the page they were actually on. The history should also remember how far into that line the first visible character was. It should restore that spot on reopen. Settings files written by older versions must still load, and an entry they leave without the extra detail should simply start at the beginning of its line.

Today each history entry carries FullPath, BookMark and Archive. PositionOf returns the BookMark of the last entry matching the exact path, or -1. Add takes a plain int32_t line. Read and Write move the three keys to and from sections FH0 to FH19. The window stores Book->SourceLineOf(TopLine) into History[0].BookMark, so any position inside a source line is lost. That is the cause: a line number alone cannot name a page in the middle of a long paragraph.

I add an Offset field to the entry, the count of visible characters of the BookMark line before the first one shown, with accessors that pack and unpack a TReadingPosition. ReadingPositionOf replaces the lookup and keeps the same last-match-wins loop. PositionOf stays as an inline wrapper returning just the line, so callers that only want a line keep working. Add takes a TReadingPosition, and an int overload wraps the line with TReadingPosition::OfLine. Inside Add I build the entry with -1 and then call SetPosition, so both fields are set in one place and not duplicated in the aggregate initialiser. The offset goes under its own key, BookMarkOffset, in the same FH section rather than being folded into the BookMark value. That way older readers still see a valid BookMark and copying a section carries the whole entry. Reading defaults a missing key to 0 and clamps negatives with std::max, so a hand-edited or corrupt file can't produce a negative offset. That needs <algorithm>.

Elsewhere the window has to track a ReadingPosition, open and relayout from it, and write it back to History[0]. Tests should pin down several things: an old ini without the key loads with Offset 0; a negative stored value reads as 0; Write then Read round-trips line and offset; Add moves the exact-path entry to the front carrying its offset; and PositionOf still returns -1 for an unknown path.